The configuration loader today writes straight into process-wide globals. Loading fills ConfigMain, the overlay tables and the preset groups, and the lookups read them back. The config module has to include the viewer's kernel header, so nothing can load or query a configuration without touching shared viewer state. The fuzzer and the Sheetwork launcher suffer from this: the launcher reads LANG and the print record from globals behind its callers' backs. I want the loading and lookup functions to work on a caller-owned set of tables. The viewer keeps its single shared instance, and other code stops depending on the kernel's globals.

Right now LoadConfigLines clears the global ConfigMain and splits the file by its brace headers into MAIN, OVERLAY and PRESET_WL. It then calls LoadOverlayModels and LoadPresetWL, which reset and refill OverlayKeyTable, OverlayGroups, DefaultOverlayModel and PresetGroups. FindOverlayModel and FindPresetWL read those same globals. The no-argument ReadMainConfig pulls from ConfigMain. The header includes viewer/Kernel.h to reach those externs and the types that come through it. The dependency runs backwards: config is lower than the kernel, but it reaches up into it. So every caller, the fuzzer included, is sharing one mutable copy.

My fix is to collect the five tables into one struct that the config header declares, and pass it by reference into loading and by const reference into the lookups. The default member initializer for PresetGroups has to keep element 0 present, because FindPresetWL falls back to group 0. The kernel then holds a single ConfigTables instance in place of the five externs and includes Config.h instead of the other way round. I considered keeping the globals and adding overloads, but that leaves the include cycle and the hidden state in place. I am dropping the no-argument ReadMainConfig outright. It is only a shortcut over globals, and the explicit version already takes configMain, cfg, params and programDir. WriteImplementationIdentity has nothing to do with kernel state, so I am moving its declaration next to the config functions. The definition probably needs the identity and user headers in the config source.

The ripple goes beyond this file. StartSheetwork, ShowSheetwork and SendToSheetwork stop reading ConfigMain and ComposerParams. They take a setup struct carrying Lang and a copy of Params. Because the copy is what gets stamped with the identity and handed to SW_SetParams, the shared ComposerParams is no longer modified there. Any window code that calls these functions, or names the old globals directly, still needs a look and has to switch to ConfigTables or build the setup. The fuzzer builds a local tables object per input.

Edge cases stay as they were. A missing file, or a folder with that name, yields empty tables and one empty preset group. A key repeated across OVERLAY groups maps to the last group. LoadOverlayModels must still call AssignArray on the key table before filling it. Tests should load two different configurations into two separate tables objects and check that each lookup sees only its own data. They should confirm that a freshly constructed tables object already has one preset group, and that FindOverlayModel falls back to DefaultOverlayModel when neither key matches.